Several test fixtures each make their own scratch directory with mkdtemp, reset fault injection and remove the directory by hand. The copies already differ slightly, for example in the order of cleanup steps. I want one shared temp-folder fixture that the resource, core and file tests all use, so the setup and teardown behave the same everywhere and are written only once.

Today the Resources fixture derives from ::testing::Test. In SetUp it builds a "vartel-res-XXXXXX" template under the system temp directory, asserts that mkdtemp succeeds and keeps the path in dir_. Its TearDown frees resources, resets faults and removes dir_ with a non-throwing remove_all. The core fixture and the Files fixture repeat this with different prefixes, and the core one resets faults after removing the directory instead of before. I am pulling this into vtest::TempFolderTest, declared in support/temp_folder.h. It owns dir_, creates the directory in SetUp, and resets faults and removes the directory in TearDown.

Resources keeps its own TearDown because FreeResources has to run before the base cleanup, so its override calls TempFolderTest::TearDown last. Files has no extra cleanup, so it drops its override entirely. The core fixture calls the base first and then clears the writable folder. The helpers Put, Path and WriteBytes keep reading dir_, so the base has to expose it as a protected std::string. The existing tests cover the behaviour, so the check is that they still pass and that no temp folders are left behind.